Callers of the archive table write straight into its fields. They set IsLoaded by hand and push onto OpenArchives. The table's state can therefore drift: a test can list archives while the "loaded" flag disagrees with the contents. The table should own its list of open archives so that callers cannot get it out of step.

Today ArchiveTable is a plain struct. OpenFile clears OpenArchives when IsLoaded is false, pushes a new archive, and has UpdatePff set LoadFailed or IsLoaded as a side effect. If the load fails, it pops the archive again. Tests imitate this by setting IsLoaded = true and pushing into OpenArchives themselves. ReloadArchive also duplicates the read logic of UpdatePff. I am turning the table into a class that owns a private archives_ vector, with Append (which returns the new 1-based index), Remove (which throws out_of_range for an index outside 1..Count), Archive(i) and Clear. "Loaded" then just means the table is non-empty, so no flag can disagree with the contents. UpdatePff becomes a pure read into a PffArchive, and ReloadArchive reuses it.

This JSON test must stop touching IsLoaded and OpenArchives and call table.Append(archive) instead. Its expectations stay as they are. It should still produce a parseable document for a path and magic bytes that are not UTF-8, and for a name containing control characters.